The file interface still offers a way to cut a file back to a shorter length, yet the free-space fill never does this: it gains room by giving clusters back in other ways. The unused operation should be dropped from the interface, its Linux and fake implementations, and the tests.

VolumeFile declares a virtual SetLength with a default body that throws a not-supported Failure. LinuxVolumeFile overrides it with ftruncate and marks the file unsynced. The fake overrides it to record Op::kSetLength and calls FileSetLength, which shrinks the recorded length and clusters and reports clusters given back. The fill tests only ever check that kSetLength is called zero times, so nothing in the fill path relies on it. Keeping a default that throws would leave a dead path that still looks usable, so I am removing the whole operation rather than leaving a stub.

I am deleting the declaration and its comment, the Linux override, and the fake's override, FileSetLength, and the kSetLength enum value. I am also deleting the two test assertions that name it. Any Windows implementation or other caller that mentions SetLength or Op::kSetLength probably still needs a look so the build stays clean. The existing fill tests, including the one where an early full is filled past by giving clusters back, should still pass without it.